With several graph windows open, unusable transformer parameters for the upper-voltage prediction (a capacity of 0, a negative %X) are reported again in every window that draws with them, even though the user has already been told. Once the user corrects a box, the prediction curves should come back straight away, without 実行. A new bad set should be reported once more.

The keyboard shortcuts shown in the menus (copy, redraw, print) should act in the graph window that has the focus, not in another one. Ctrl+Tab should move to the next window.

Today each graph window takes the transformer boxes through takeBoxTransformer on every text change. A per-window parametersReported_ flag is cleared whenever the user edits a box. That flag is probably what decides whether the "より大きい" notice is shown. Because it lives in the window, an extra window opened with the same values has never reported them and says it again. Because any edit re-arms it, intermediate keystrokes can make the notice come back. The test fixture needs to catch both of these.

I want the notice tied to the set of values, not to the window or to the act of editing. The same values drawn in a second window stay quiet. A different bad set is told once. I could instead keep the per-window flag and only share it when an extra window is opened, but that breaks as soon as the windows diverge. Keying on the values themselves gives the rule the user actually sees: one notice per mistake.

The picture also has to follow edits immediately. A bad value should make the window unprintable at once. Once the values are corrected, the curves should return without pressing Command1. The notice for a new bad set should come when the edit is confirmed, not on each keystroke. Typing "-1" passes through "-", and I don't want two notices for that.

The test opens a file, ticks Check2, and sets Text2[0] to 0. It chooses 上位電圧歪率予測(%) over １～９次, runs 実行, and expects the "より大きい" message. It then opens an extra window with openExtraWindow, which takes the same values, and draws the same item there. The message count must stay at one. Next it checks that canPrint is false, types "10" over Text2[0], and checks that canPrint is true with no 実行. It then types "-1" into Text2[1], checks that canPrint is false, presses Return, and expects the count to reach two.

The second concern is the shortcuts. Every graph window builds its own actions with the same keys. Without a context that limits each action to its own window, the keys are probably ambiguous or land in the wrong window. The test opens a form and an extra window and sets both to 電圧歪率(%) over １～９次. It checks that the extra window's MePR carries QKeySequence::Print, so the menu shows the key. It makes the frame active and focuses the extra window's Combo1. Ctrl+C there must put exactly that window's picture on the clipboard, which is why the test needs QClipboard. F5 must trigger that window's MeGV once and the other window's not at all, with the extra window's sub-window still active. Ctrl+Tab must then move activation away from it. The focus has to be waited for with QTRY, because window activation under the test platform is asynchronous.

The header comment of the test file should also mention the once-per-set notice alongside the other relations between windows. The window code needs matching changes: the shared record of reported sets, the immediate redraw on edit, and the shortcut contexts.